The test sources do not follow one formatting style. Include order differs from file to file, some lines run well past the column limit, comments that sit side by side are not aligned, and long expected strings and initializer lists are wrapped by hand in ways that differ between files. I want the logger tests, the masking tests and the client and load tests brought into the project's configured formatting, with no change in behaviour. Running the formatter over them should then leave them untouched, so later reviews show only real edits and not whitespace churn.

The logger test today includes its own header, foundation/Logger.h, as a block by itself at the top, ahead of gtest and the standard headers. Several statements are wrapped at other points than the configured limit gives: the polling loop header in WaitForText, the long concatenated expectations in the stamped-lines, CrLf and masking tests, and the open_to_others permission mask. The other test files have the same kinds of problems. The JoinFields calls put many pairs on each long line, the trailing comments on the LaneResult fields do not line up, and those on the load-test constants sit one column further out than the formatter places them.

This is not a bug in the logic. These files do not match what the formatter produces. The fix is to run the project's formatting configuration over them and accept what it produces. I could hand-wrap only the worst lines, but then the next formatter run would rewrite them again. Taking the tool's output as it is gives a stable result that a format check can enforce.

Most of the output is easy to accept. The formatter moves the test's own header into the quoted-include group after the system headers, next to tests/support/TempDirectory.h. It rewraps the concatenated expected strings, lays out the longer bin-packed initializer lists one pair per line, and aligns the trailing comments. One side effect is that the header is no longer the first include, so a header that depends on something gtest or the standard headers already pulled in would no longer fail here. The header probably includes what it needs, but I should check it once.

The case that needs care is the adjacent string literals such as "\x1c" "200\x02<encrypted>\x03". They are written as two literals on purpose. A hex escape swallows every hex digit that follows it, so joining them into one literal would turn the separator plus "200" into a different escape, and the tests would feed the wrong bytes. The formatter keeps them as separate tokens and only puts each one on its own line. In the Log call and the masking case tables that makes the calls taller, but the bytes are the same. I will check that every such pair is still split at the same place and that nothing got merged. The same check covers the CrLf expectations, where "\r\n" pieces and kSeparator move between lines but stay in the same order.

Nothing besides whitespace and include order should change: no identifiers, values or expected strings. Constants such as kSaleEvery, kTimeLimit, kAnswerTimeout and kStrayFrameWait keep their values, and only their comments move. The WaitForText loop keeps its 10s deadline and 5ms sleep. The file mask still combines group_write, group_exec and others_all.

No new test is needed, because there is no behaviour to pin down. The whole existing suite, including the logger and masking tests, should pass unchanged. That shows the rewrapped literals still carry the same bytes. A dry run of the formatter over these files should also report no differences, so the formatting stays fixed from now on.